When a list file contains a NUL byte partway through, reading stops there without a word. Everything after it silently vanishes, and the next save writes the file back without it. The user should be told which file, which line, and how many bytes are not read, before that data is lost at the next save.

Today `readTextLines` hands the whole byte array to `splitLines` and returns true. The test's expectation that "the text ends at the NUL" suggests `splitLines` stops there, so every line after it is dropped with no message. I keep the three-argument form as a thin wrapper, so existing callers stay as they are, and add a form with a `notice` out-string. That string is cleared on entry. It is only filled when a NUL exists and is not the final byte, since a trailing NUL costs nothing.

To get the line number I split `bytes.left(nul)`. If the byte before the NUL is not CR or LF, the NUL sits inside the last counted line. Otherwise, or when the NUL is at offset 0, it starts the next line, so I add one. The byte count is the size minus the NUL's position minus one. The store still needs to pass `notice` on to `onFileError`. A test should check the file name, "line 3" and "the 26 bytes after it" for a NUL in the middle of the third line.